Reopening an image with the log from an earlier carving scan should continue that scan, not start over. Whatever the resumed scan finds should be added to the same log. Listing the folder afterward should show the files from both sessions. Today the earlier session's records are probably lost on resume. That defeats the point of resuming a long scan, because users expect work already done to still be there.

The existing fixture runs `CarveStep` on `engine_` at sector 100, and that finds a JPEG. Calling `ListFolder` makes those records reach the log, the same as when the engine closes. The log's filename, taken from `LogPath()`, starts with "File_Type_0_". A second `CFileTypeRecovery` then opens the same image through `OpenImageWithLog` with that filename, with `path_`, and with drive letter 'C'. It carves at sector 200, where a BMP sits. The resumed engine's listing should hold exactly "100.jpg" and "200.bmp". If only "200.bmp" comes back, the log was most likely recreated or truncated on open instead of extended. The fix probably belongs where the log is opened for a given name: the existing contents have to be kept, and new records written after them. I still need to check that path.

The other obvious approach is to read the old log into memory and write everything out again. That costs more on large logs, and a crash during the rewrite could lose earlier work. Appending is simpler and keeps what is already written. The test compares a set of names, not their order, so both a raw append and a merge pass it. It also expects `found` to equal 2. That variable is shared across both steps, so the check only shows that each step reported one hit. It does not prove the count was restored from the log. The test needs `<set>`, and it sits in its own `aq` anonymous-namespace block next to the existing carving tests.